The big-file tests and the windowed-file tests each define their own identical helper that pumps the viewer's messages until a condition holds, for at most ten seconds. The two copies can drift apart: a change to the patience or the pumping in one would silently leave the other behaving differently. Any new test file that needs to wait on the viewer would have to copy it a third time. Waiting until a condition holds should be something the viewer harness offers, so every real-editor test waits the same way and uses the same limit.

Right now the big-file test file has a free function `WaitFor(const ViewerHarness&, const std::function<bool()>&)`. It loops up to 1000 rounds. Each round checks `done()`, then calls `viewer.Pump()` and `Sleep(10)`, and at the end it returns `done()` once more. The windowed-files test file has the same function, copied word for word. Both files use it the same way: they hand it the harness and a lambda that reads the editor's state. The lambdas check things like whether the document text matches, whether the working set has dropped, whether the search count reads right, or whether a style has been applied.

The cause is that the harness has no general waiting primitive. `ViewerHarness` already has `WaitWhileLoading(DWORD patience)`, but that one is only for a big file finishing its load. Every test that has to wait for some other state built its own loop. The loop only uses the harness's public `Pump()`, so nothing stops it from living in the harness. The harness is its natural home, since pumping the viewer is already the harness's job.

I'll add a const member `WaitFor(const std::function<bool()>& done)` to `ViewerHarness`. It gets the same doc comment the big-file copy had, and its body in the harness's source file is the same loop. I keep the signature close to the old free function: a `std::function<bool()>` taken by const reference, a bool result, and the same 1000 × 10 ms budget. That way the call sites change only in spelling, from `WaitFor(viewer, x)` to `viewer.WaitFor(x)`, and no test's timing changes. I thought about adding a patience parameter like `WaitWhileLoading` has. No caller needs anything other than the ten seconds, though, and adding it now would be a second change mixed into a move. I also thought about a template taking any callable. That would force the loop into the header, and `std::function` is cheap enough for a test helper. Because the member is const, every call site keeps working, including ones where the harness is reached through a const reference.

One edge case matters: the final `done()` after the loop has to stay. Without it, a condition that becomes true during the last pump would be reported as a failure. Some lambdas also have side effects. One records the peak working set, another forces a redraw, and those run on every check. The member must call `done` exactly as often as the old function did, so keeping the loop identical is the safest choice.

Other things have to change too. The harness header needs `<functional>` for `std::function`; it probably already pulls it in, but I should check. In the big-file test file I delete the local helper and rewrite the eight call sites. Whether that file still needs `<functional>` for anything else needs a look. The windowed-files test drops its copy, and its `<functional>` include makes way for `<algorithm>`. That file is also moving its configuration builder and its `LineText`, `MarginText` and `CaretLine` helpers out to free functions so they can be shared. Those moves are separate from this one, and I won't fold them into my reasoning here.

For testing, there is no new behaviour to pin down, so the existing tests are the check. The big-file tests should still pass. Following a growing log, freeing memory through a worker, holding back an unfinished UTF-8 character, the late ANSI re-search, and styling for copy all wait through the member now. Passing should show that the shared wait keeps the same patience and the same pump-then-recheck order.